When a file-syncing tool brings in a job's document together with its conflict copies, the result depends on the order the changes arrive in. A copy can be compared with a job that was already removed on another machine or is about to change, and a copy whose job a screen is holding can be dropped as a duplicate of content that is no longer on disk. Copies should be judged against the job as it now stands, and none should be lost.

Today `takeIn` walks `changes.documents` in whatever order they come and sends each to `takeInTemplates` or `takeInDocument`. A conflict copy's name begins with its job's document name, so sorting by name puts the job's own change first. Then, if the job was removed elsewhere, the removal is taken in before the copy, and the copy finds the id free and probably becomes that job's document. I use a `std::stable_sort` over pointers so the caller's list stays as it is and changes with equal names keep their order. Sorting this way is simpler than matching each copy to its job by hand.

The second case is in `keepCopyApart`. The lookup passed to `placeCopy` returns the in-memory project, and a held job (in `waiting_`) holds content that another hand has since replaced on disk. If a copy's content matches that stale project, it counts as already kept and only its file goes. So for held ids the lookup returns nullptr. The `taken` check still sees the id, so the copy should become a conflict copy, keeping its content. With `conflictOf` now set in `placeCopy`, the new `conflicts` and `merge` commands can link it back. Tests should cover a batch that lists a copy before its job's removal, and a held job whose document changed alongside an identical copy.